Making a video converts every picture to a frame one at a time, so on a machine with several cores a long picture list takes far longer than it should. Pictures should convert side by side, by default one converter per core. The run must behave exactly as it does now. Frames follow list order, and a picture that fails leaves no gap in the numbering. Skipped pictures are reported in list order. The progress bar names each picture once, in list order, and never moves backward. Cancelling still ends every converter that is running.

Right now `convertPictures` does everything for one picture before it starts the next. For each picture it reads the path, sets the bar value and text, and yields. It then runs the converter through `m_processes.runAndWait` into a frame named after `conversion.made + 1` and sorts out the result. A cancelled run deletes the frame. An exit code of 0 with a non-empty file counts the frame. A disk-full code removes the frame and records the reason. Any other failure removes the frame and skips the picture. The encoder stops reading at the first missing number, which is why the name depends on how many pictures have succeeded so far. That dependency is also what makes the loop serial.

I want a pool that keeps several converters going at once, while the run still consumes their results strictly in list order. The loop stays the place that sets the bar, numbers frames and records skips. It only swaps the blocking run for "top up the pool, then take result i". I considered numbering frames by list position and closing the gaps at the end. But every other step already assumes frames `made` is contiguous while conversion runs, so taking results in order keeps those steps unchanged. Converters write to their own outputs in the frame folder. The decision about a frame number is made only when a result is taken, in a new `settleConversion` that carries the four outcomes the loop handles today.

To support that, `Processes` needs to be split up. `start` returns a running `QProcess` or a failure code, `wait` does the ticking, yielding and cancelling that `runAndWait` does, and `end` kills a process group. `runAndWait` is then just `start` followed by `wait`. The yield callback that runs while the run waits on one converter also tops up the pool when the run is not cancelled, so free slots refill while the run waits on an earlier picture. `RunEnvironment` gets a jobs count, where 0 means one per core. Reading a picture path moves into the command callback under the same `kReadPicture` trap line. That callback fills a list sized `count + 1`, so the loop can show the name once the pool has started that item.

The edge cases are these. With one job the run must match today's behaviour. With more jobs than pictures the pool must not start beyond `count`. On cancel, or on a disk-full stop, converters still running have to be ended and their outputs cleared, so the temp folder ends up empty. A late picture finishing before an earlier slow one must not move the bar or the numbering ahead.

The test wraps the real converter in a script that sleeps when its sixth argument, the picture path, matches `slow*`. That makes later pictures finish first. Another wrapper stands in for ffmpeg: it records the checksum of each `temp/imageN.jpg` in order and then runs the real encoder. For every good picture, the expected checksum comes from running the real converter alone on it. The list mixes corrupt pictures among slow and quick ones, and the test runs with 1, 2 and 12 jobs.

The test checks:
- six frames come out, with checksums matching the expected ones in order;
- the three skipped entries name `bad0`, `bad1` and `bad2` in order;
- the temp folder is empty;
- the "Processing:" texts name each picture once, in list order;
- "Processing: output video" appears after conversion;
- the bar values are non-decreasing up to the first 100.